The undo tests keep private copies of helpers that other GUI test files also need. These cover comparing two preset records byte for byte, sending a key to the editor window, pressing or releasing button 1 on a given GdkWindow, and typing a value into a spin button and committing it. The display and editor tests carry their own versions of some of the same things, so the copies drift and a fix lands in only one place. I want the undo tests to use the common GUI test support for all of this, with each test still checking exactly what it checks today.

Today the Undo fixture defines three static helpers of its own. `key` looks up a hardware keycode for the keyval and sends a GDK_KEY_PRESS to `window_preset->window` through gtk_main_do_event, then pumps. `button` sends a press or release of button 1 at (x, y) on any GdkWindow and does not pump. `same` runs memcmp over two preset_t. There is also a `CTRL` alias for GDK_CONTROL_MASK, and one table entry types "3.5" into `spin_button_delay[2]` inline with gtk_entry_set_text and gtk_spin_button_update. The editor tests repeat the memcmp in several places. The display test has a file-local `type_value` that does the same two calls plus a pump. That is the duplication I want gone.

I'm moving these into GuiTest in the shared test header rather than into a second shared header just for undo. Every GUI test already derives from GuiTest, and its `sensitive`, `visible`, `press` and `set_entry` helpers sit there as statics. `same` goes next to them, and the header takes `<cstring>` for it. `type_value` goes beside `set_entry`, keeping the pump and the comment that it acts as Enter or leaving the field does. `key` also needs a home there, because the undo tests still call it by that name. Once these exist, the undo file no longer needs `<cstring>` or `<functional>`. I also drop `CTRL` and spell out GDK_CONTROL_MASK, which matches how the rest of the suite writes masks.

The button case is the one that needs thought. The shared `send_event` takes a widget and sends to that widget's window, for example the plot. But the undo tests aim at windows that belong to no widget of their own: `GTK_SPIN_BUTTON(...)->panel` for the attack arrow, and `GTK_RANGE(vscale[2])->event_window` for the fader. I'd rather not add a second button helper. Instead `send_event` takes the target GdkWindow as an optional trailing argument and is called with a null widget. That keeps one way to synthesise a pointer event, and the editor tests' existing calls stay as they are.

The difference that could bite is pumping. The old `button` never pumped, and `hold_arrow` depends on the press being followed by `pump_for(400)` so the spin button's auto-repeat timer runs before the release. If `send_event` pumps after it dispatches, holding still works, since the timer only gets more time. I still need to check that the fader case holds up. There, gtk_range_set_value is called twice between press and release, and the test expects the whole slide to be one undo step, "Undo level of Out C". An extra pump between the press and the first value change must not split the step. The typed delay entry now pumps as well, which is harmless because the table reads only the undo label and the step count afterwards.

The same consolidation also affects the other test files. The display test loses its local `type_value`. The editor tests switch their memcmp checks to `same`. DialogScript's constructor that starts a one-step script at once goes along with this cleanup in the shared header, but it is not something the undo tests rely on.

The tests themselves pin the behaviour down. The drag test has to pass unchanged. It checks that Ctrl+Z from a spin button with focus restores the opened preset, that Ctrl+Shift+Z from the plot redoes, and that Ctrl+Y from the name entry redoes, all with identical preset bytes and the undo/redo labels exactly as written. In the action table, `hold_arrow` must still push channel B's attack above 3 and produce one step, and "Undo delay of Out C" must still count as one step. If any of these move after the switch to shared helpers, a helper's pumping or event target differs from the old local version, and that is the thing to fix.